The process service tests have fallen behind the engine. A processed file's loudness result now also carries the input and output loudness range and the plain gain that was written, so the expected figures in the result check are incomplete. The corrective-pass check also rebuilds the second track's filter chain wrongly. Both checks should describe what the service actually reports and runs.

The test that processes the same input twice compares the second result's loudness with a LoudnessResult built only from the five basic figures. The result now also reports an input and output loudness range and the gain in dB that the plain gain pass wrote. Left at their defaults, those fields make the comparison fail even though the service does the right thing. From the faked measuring figures, both ranges should be 1.0 and the gain 16.0. I keep the expected value a mutable local, set those three fields, and extend the comment to say it also covers the written gain.

In the multi-track corrective test, track 1's first chain ends in ",volume=11.00dB". The expected second chain is meant to keep everything up to and including the comma and then swap in "volume=14.00dB". The text "volume=11.00dB" is 14 characters, so chopped(13) leaves a stray "v" behind the comma and builds the wrong string. It has to be chopped(14). The endsWith check just before it guarantees the suffix is exactly that, so a fixed count is fine here. Track 0's chain should still come through unchanged, and the codec and format checks stay as they are.